Two installs running at the same time into the same existing folder can interleave. One reads the earlier manifest or carries users' files while the other is replacing the folder, and the installation ends up mixed or broken. The second install should refuse straight away, say another install into that path is running, ask the user to let it finish and retry, and change nothing.

Today PutInPlace checks the status of the entry name under parent. When it is a folder, it opens it as a plain local FolderHandle, and when replaces_ is set it reads the earlier manifest and carries users' files into staging. Nothing stops a second process from doing the same steps on the same folder at the same time. Their reads and replacements can then interleave. I take a lock on the opened folder with TryLock before anything is read. The handle has to outlive the if block, so that the lock stays held until the folder is cleared. That is why I keep it in an optional, locked, declared at function scope. Using a non-blocking try rather than waiting gives the user a clear message instead of a hang. It also means we throw before touching anything, so "Nothing was changed" in the InstallError text holds.

The edge cases follow from that. A fresh target that is not a folder takes no lock. The lock also has to be taken whether or not replaces_ is set. I still need to check how TryLock behaves on each platform and when it releases. Probably that happens when the handle is destroyed, which means the locked handle must not be dropped or reassigned until the clear is done. A test should open and lock the target folder, run a second install into it, and expect the error with the target left unchanged.